Without covariates, the all-SNP logistic test rebuilds each SNP's dose cells by reading every individual's packed genotype words. This is slow over many SNPs. The allelic scans already have faster per-SNP counts, and the logistic test should use them when they give the same cells, so large runs finish sooner without changing any result.

Right now, when there are no covariates and traceMatrices is 0, logisticAllSnps calls countDoseCells for each SNP. That walks every individual and pulls the two-bit code from their genotype words. The scans' counter reads a SNP-major copy, which is much cheaper per SNP. Its genotypeCells split individuals into cases and controls. countDoseCells is different: it counts a case as any phenotype other than 1.0, and it drops individuals without usable covariates. So the two agree only when every phenotype is exactly 1.0 or 2.0. In this branch covariates are absent, so the covariate drop should not apply here.

I plan to check the phenotype condition once over people. If it holds, I reset a thread_local cellCounter and turn counter.cells(snp->index) into doseCells through a new doseCellsOf. That function maps A11, A12 and A22 to doses 2, 1 and 0, and each dose's count is cases plus controls. If any phenotype is neither 1.0 nor 2.0, I keep the old per-individual path. I considered making the counter handle other phenotype values instead, but that would change the scans' meaning, so I am not doing it. A test should check that doseCellsOf and countDoseCells give the same cells on ordinary data, including missing genotypes. It should also check that a phenotype such as 0 or -9 still goes to the old path and gives the same output as before.